In the grid's column header, the filter button at the right end of a section is drawn over the sort mark when that column is sorted, so users cannot see the sort direction while hovering or while the column is filtered. Both should be visible at once.

Right now FilterButtonIn takes only the section rect. It places a square of side qMin(16, height - 4) two pixels in from the section's right edge, vertically centred. Many styles put the sort arrow at that same right end, so when the sorted column is hot or filtered, the button covers the arrow. The geometry cannot know about the sort mark without the logical index, so the helper has to take it. Both paintSection and FilterButtonRect must then pass it, so that drawing and hit-testing stay in agreement.

Rather than hard-code an arrow width, I ask the style. I build a QStyleOptionHeader with initStyleOption and initStyleOptionForIndex for the section, set its rect, and query SE_HeaderArrow. If the arrow rect is valid and intersects the button, I shift the button so it sits just left of the arrow. That covers styles that draw the arrow elsewhere, such as on top, or not at all. I only do this when isSortIndicatorShown() is true and sortIndicatorSection() is this column.

A test should sort a column and check two things: the button rect no longer intersects the style's arrow rect, and the button is still painted. Separately, once the filter popup closes, the header should stop treating the section as hot, because the popup had the mouse. The button should look hovered again only after the mouse moves back over it.